Opening a design file from the command line or the window misbehaves in three ways. Names that are not UTF-8 are mangled. A pipe or device can make the window hang. A refusal can appear before the window exists. Saving can also drop the kind's suffix. Design files should open and save reliably whatever their name.

Today loadDesign turns the QString path into bytes with toStdString, which is UTF-8. A file whose name is in another encoding therefore is not found. CMainApp::openDesign reads each file twice: once as a site, and again through the environment page if that succeeds or the rocket page if it fails. The design files are opened right after createSheet, before exec. I want the page to take a DesignRead that has already been read, together with the raw path bytes, so the caller can read once with the kind left open (readDesignFile with nullopt and regularOnly). That caller then hands the result to the page the file's format names. So I split loadDesign into a reader and an applyDesign(design, path). applyDesign gives markClean the decoded name. saveDesign encodes with QFile::encodeName as well.

The reset-to-defaults confirmation goes into mayReplaceChanges, so that opening a file can ask the same question. askSavePath should add the kind's suffix when the name lacks it and the kind's filter is the one chosen. A test should check that a file read as a site lands on the environment page. It should also check that a refused file leaves the page unchanged.